The game screen's between-games state is hard to follow and easy to misuse. The "start a new game" request lives in a static flag that any code can set or clear, and "game over pending" is a public field anyone can write. Some names also mislead: "Level" actually holds the skill, and "Autosave" really means whether the next start brings the kept game back. I want each screen to own this state, with clear names. Saved files must still read and write exactly as before.

Today `OnTick` starts a game when the static `NewGameNeeded` is set and `GameOverPending` is not. It then clears the flag itself, even though `NewGame` already clears both. The restart confirmation assigns `NewGameNeeded = result == 0`, and loading copies the saved value straight in. `EndGame` is private, while `GameOverPending` is a public field. I'll move both flags into private per-instance members. A new game will be requested only through a queue call, and game-over state will be read through an accessor and cleared through a "done" call. `EndGame` becomes public so the code that hands a game to the game-over screen can probably call it; whoever clears the pending state needs a look. Since `NewGame` resets both flags, the extra clear in `OnTick` goes. I'm also renaming `Level` to `Skill` (with `levelShown_` and `FollowLevelAndScore` to match) and `Autosave` to `ResumeKeptGame`.

The saved-options struct keeps its `Level`, `Autosave` and `NewGameNeeded` keys, so only the mapping to and from the screen changes. One behaviour shift: queuing only ever sets the flag. So a restart answered "no", or a load with the flag off, no longer clears a request that was already queued. I think that's right, but it needs checking. A test should check that a queued game starts on the next tick only once game-over is done. It should also check that a save/load round trip keeps every stored value, including the snapshot text order.